The output-tree test that hands a second set aside while the first is still being deleted is unreliable. It counts the entries of the first set after that set has already gone to the removing thread, and the thread deletes one file before its first step waits, so the count can come up short and the check on it fails. Worse, when any assertion fails early, the removing thread stays held in the step hook and the process cannot exit, so a plain failure shows up as a hang. The test should count reliably and fail cleanly.

Right now the earlierSet lambda rebuilds the tree, writes 40 files into the diagrams folder, sets g_deletionsAllowed to 0, installs DeleteWhenAllowed as the step hook, prepares the tree and then always calls RemoveSetAside. In the section about a second set handed in during the first one's deletion, the test calls earlierSet() and only afterwards walks the Output folder for entries with the aside prefix and asserts the total exceeds 40. The removing thread is already running by then, and it deletes one file before its first step blocks in the hook. The count therefore races with that deletion and can drop to the limit.

The fix is to let the test count before handing anything over. I give earlierSet a bool parameter that defaults to true, so the other calls keep their behaviour, and have it skip RemoveSetAside when passed false. The second-set section calls earlierSet(false), counts, checks the count, and then calls RemoveSetAside itself. I prefer this to making the hook block before the first deletion, because that would change what the other sections measure. I also prefer it to loosening the bound, which would weaken the check.

The second problem is that an ASSERT inside the test returns early while the thread is parked in DeleteWhenAllowed with deletions at 0. The thread is joined at exit, so the process never ends. A small RAII guard declared right after the temp dir handles this. Its destructor clears the hook with SetReportStepHook(nullptr) and raises g_deletionsAllowed to 1 << 30. That releases the thread on every exit path. Locals are destroyed in reverse order, so the guard runs before the temp dir is removed. What the test should pin down stays the same: the first set holds more than 40 entries at the moment of counting, and the bar keeps moving while the second set goes.